Stepping a date text by days loses its century. When a date is written with a four-digit year, such as "31.12.1985", adding a day gives "01.01.86". Because two-digit years are read in the current century, that text then reads back as 2086. Subtracting days has the same problem. A date typed with a four-digit year should keep it after stepping in either direction, while dates written with two-digit years should keep looking as they do now.

Today `AddDays` and `SubtractDays` call `ReadDate`, step the day, month and year, and write the result with `WriteDate(year, month, day)`. That writer follows the short date format, and with "yy" it emits `ZeroPad(year % 100, 2)`. `ReadDate` then adds the current century to any year of two digits or fewer. So the width the user typed is thrown away, and a 1985 date comes back as 2085-something. I don't want to change the public `ReadDate`/`WriteDate`, since other callers rely on the format's width. Instead, I'll move their bodies into internal helpers. One helper also reports how many digits the year had. The other can be told to write four digits even when the format says "yy". Both stepping functions then write four digits exactly when the input year had more than two. I'm choosing this over "four digits whenever the century differs from now" because that rule would rewrite two-digit inputs like "01.01.00" minus one. Those must stay "31.12.99", and "1.1.1" should still come out as "02.01.01" and "31.12.00". The calendar dialog's OK button probably needs a similar guarantee, which is worth checking.

The test should pin several cases with four-digit years staying four digits. They are the plain year end (1985 to 1986), the century end in both directions (1999 and 2000), and the leap day in 1984 when stepping back from 1 March. It should also cover the two-digit and one-digit cases unchanged. I'll add "15.03.1985" to the day-of-year test (day 74, week 11, a Friday) so that reading a four-digit year of the last century is covered there too.